The photo editor opens only JPEG and bitmap files. A PNG or WebP file is refused with "You've choosen an invalid file extension." These are common formats today, and users have to convert such files elsewhere before they can work on them. The editor should open PNG files of every variant and still WebP images, both lossy and lossless, the same way it opens JPEGs. Transparent areas should appear over white, the colour of the blank canvas. A file that cannot be read should be refused with a clear message.

FileTypeOf maps a name's extension to a type by comparing only the leading characters of the extension, case ignored. It knows ".jpg"-style names, bitmaps and ".mwi" layouts and returns FILETYPE_NONE for anything else. PhotoLoad switches on that type. It sends JPEGs to JpegLoad and bitmaps to BitmapLoad, and every other type falls into the default branch with the invalid-extension failure. So PNG and WebP need two new types, two branches in that switch, and loaders behind them. PngLoad can use libpng's simplified reader. WebpLoad goes in its own file. Each branch adds its own "...Load() failed!" line, like the existing ones.

Other code probably has to ask "is this something I open as a photo?", for example for file dialogs or drag-and-drop. Today that is presumably a pair of comparisons against FILETYPE_JPEG and FILETYPE_BITMAP wherever it appears. I'll add IsPhotoType here so the list of photo types lives in one place next to FileTypeOf. Callers that compare by hand still need a look.

Both new formats can carry alpha, but the surfaces hold 3-byte blue, green, red pixels. I'll write one shared BgraOverWhite that blends non-premultiplied BGRA over white into the surface's top-left corner. Each channel becomes (s·a + 255·(255−a) + 127) / 255, which rounds to nearest and leaves the result between 0 and 255. Rows use an explicit stride, so the PNG path and the WebP path can both hand it their buffers. An opaque PNG can skip this step and decode straight into the surface.

WebP decoding works from memory, so the WebP loader needs the whole file read in. BitmapLoad already has a private ReadWholeFile that does exactly this. It opens the file with O_CLOEXEC, requires a regular file of at least 2 bytes and no more than kMaxBitmapFile, then reads in a loop instead of mapping, so a file truncated during the read can't fault. I'll move it here as ReadPhotoFile and make the limit a parameter. The bitmap loader then passes kMaxBitmapFile, and the WebP loader passes its own limit. The "Not a usable bitmap file" message becomes the neutral "Not a usable photo file". BitmapLoad's outer "LoadImage() !" failure stays. The fcntl, stat and unistd includes move along with the function.

Tests should build PNGs in several variants: grey, palette, 16-bit, with and without alpha. They should build lossy and lossless WebPs from one known picture and check colours in its regions within a tolerance. They should check that half-transparent green over white comes out as the blended value. Truncated or garbage files must fail with a message in the trail and not crash. FileTypeOf should be checked for ".png" and ".webp" in any case, and ".webpx" should still count as WebP under the prefix rule.